Switching a stage off while it runs (declip, and likewise dehiss, mbc, msc, mbagc, autoeq, bassdrive and exciter) clears its run state right away, in the very block it is still fading out in. The stage should keep its state while it fades out and while it is off. The clear should happen only when the stage is switched back on, just before it runs again, so the fade-out is not disturbed.

Today a switch-off of declip while it is running resets every channel's run state before the next block. That next block is the one the stage fades out in, and the stage still runs there. So it runs on state that has just been wiped, and the fade-out is not the continuation of what was playing. The fix is to let the pending reset wait while the stage's run slot in stageRun is Off. It is then served when the slot reads Resuming, in the block the stage comes back in, before it runs. I prefer this to serving the reset at the end of the fade: nothing runs while the stage is off, so state kept then costs nothing, and the stage still comes back cleared.

The declip test has to follow this. It disables first and renders one block, which is the fade-out block with the stage running once more. It then plants runs[1] = {1, 0.25f}, and the later off block passes the input through unchanged. The declip_fixed counter is still drained and the meter tick still reads 0. The test checks that runs[1].inRun is still 1 while off. It then re-enables, sets stageRun[kFadeDeclip] to Resuming and calls serviceDeclipRequests, after which every channel shows inRun 0 and lastGood 0. The other stages' tests get the same treatment.